When two structures in a domain have a field with the same name, vorlax does not notice. It sends both definitions to the solver, which rejects the second one with a message about line 12 of its own input and "n is already defined". The user then has to work back from generated solver text to their own source. I want vorlax to catch this clash itself, before any solver is started. The error should name both fields, their structures and the file, and say to rename one. A solver that refuses its input should still end the run with a fatal error and no verdict.

At present the only test of "the solver complains and the run ends" works by triggering this clash. Types A and B both declare `n : Int`. The solver sees two definitions of `n`, and the test expects its "already defined" line on stderr and also a `vorlax:` line, without checking their order. Once vorlax detects the clash on its own, that input never reaches the solver, so the test needs a different way to get a refusal. I plan to use a small shell script as the solver. It writes `refuse: I do not take this` to stderr and exits 1, and I make it executable with chmod 0755. I run it against the ordinary stack domain, kStack. The check is that stderr begins with the script's line and then `vorlax: `. Status is 1 and stdout is empty. This needs the fixture's `run` to accept a solver path as a second argument, and I still need to check that helper.

For the clash I could instead make generated names unique by prefixing the structure name. That would change the solver input for every domain, though, and hide a collision the user probably did not intend. Rejecting the input with a message in source terms ("field n of structure A (c.dom) and field n of structure B (c.dom) would both be named n in the solver's input; rename one of them") is more direct.

The new test should pin that exact stderr text, status 1 and empty stdout. To show the solver is never started, it points the solver path at a file that does not exist. If vorlax tried to spawn it, the error would be different and the exact match would fail. It should also pin what is left on disk: `c.dom.lisp` must read back as empty and `c.ser.lisp` must not exist. The domain output file is probably opened before the check runs, so I need to make sure nothing is written to it before the clash is reported.